When the bridge tracks the Sun and watches the day's solar flux, it never says what counts as a burst. An operator who tunes the burst threshold with --burst-sigma has no way to confirm the watch took it up. At the start, the watch should state how often it looks at the flux and the burst rule it applies, in both languages, and the test should confirm it.

Right now FluxWatch::start only starts the look timer. The burst rule, made of m_options.burstSigma and m_options.burstSeconds, is applied without ever being stated. The bridge already announces its power reading through said::watchingPower, so the natural fix is one more notice in the same style. I'll emit it from FluxWatch::start, built from kLookEverySeconds / 60.0 and the two options, and not compose it in the bridge's startup code. That way the numbers come from the object that actually does the looking, which is what the message claims. The wording sits in the said helpers with the Japanese line first and the English line second, and the numbers are formatted with 'g' and 4 significant figures, so 4 prints as "4" and 30 as "30".

In the test I'll pass --burst-sigma 4 and wait for "a burst: 4 times the quiet level's scatter above it for 30 s". The 30 s part depends on the default burst duration, which is probably 30 and is worth checking. The header comment should also say the burst is found "by the rule given".